The main window's switching buttons each build and send their own matrix command, and they record routes inconsistently. A single switch or close records its route only in the center window, and only when that window already exists. Close All refreshes the screens whether or not its command went out, and records no routes at all. Switch All records nothing and waits for the device's report. Every switch, close, Switch All and Close All from this window should follow one rule: record the route once the command is written, never when it fails. The screens should then stay correct wherever the change was made.

Today `switchTo` asks `VortanHelper::getCMD` for the "SwitchIO" pattern, fills in the 1-based input and output, and sends it through `CCHelper` with `sendData`. Only when that succeeds does it tell `CenterWindow::existingInstance()` about the route and call `refreshScreens(-1)`. `onCloseSwicthStatus` does the same with "CloseOut". `onSwitchAll` sends "SwitchAll" and records nothing, relying on the matrix's "To All" report. `onCloseAll` ignores the send result, records no route and refreshes anyway. So four buttons follow three rules. Two of them also store routes in a window that may not exist. The session is meant to own the route model and be the single place views react to through `routesChanged()`.

I want this window to stop composing commands and hand each action to the `MatrixSession` it already holds. `switchTo` becomes a one-output `switchIO`. The close button becomes a one-output `closeOutputs`, and the two "all" buttons call `switchAll` and `closeAll`. The session writes the route to its model only after the command is written. Every view, this one included, then hears about it through the model's signal. That is why I drop the direct `refreshScreens(-1)` calls and the `CenterWindow` route updates rather than keeping them next to the session call, which would update twice and keep two sources of truth. I still need to check that `setSession` wires this window's screens to `routesChanged()`. If it does not, dropping the refresh would leave the screens stale. The `cchelper.h` include goes, since nothing here sends directly any more.

For edge cases, `m_session` can be null before `setSession`, so every handler returns early when it is. The negative input and output guards stay. With one output, the session's comma-joined list is just that output's number, so the single-switch command probably matches what the window sent before. Close All now changes the screens only when its command was written. Switch All now updates the screens at once instead of waiting for the report, which can still correct them afterwards.

A test should stub the link so that a send can succeed or fail, and run each handler. On success, the model should show the expected route for one output, and every output from 0 to `Device_Type - 1` for the two "all" actions. On failure, or with no session, nothing should change and no signal should fire.